After a library is renamed, the list reselects the first row whose name matches ignoring case. When two libraries differ only in case, such as "Holidays" and "holidays", the wrong one can end up selected. The row with the exact name should win, with a case-insensitive match only as a fallback.

The row lookup behind reselecting a renamed row probably walks the rows from the top and compares names case-insensitively. With "Holidays" above "holidays", renaming to "holidays" lands on row 1 instead of row 3. I want an exact comparison first and the case-insensitive match only when no row has the exact name. A purely case-sensitive search looks simpler, but it would drop the existing "case ignored" behaviour that the test already pins down. A current selection on the other-case row must also not count as "already selected".

For the test, I add a fourth row "holidays" to SelectRowReselectsTheRenamedRow. The existing fallback case now asks for "HOLIDAYS". No row has that exact name, so it still expects row 1, the first case-insensitive match. Two new cases pin the rest. Renaming to "holidays" from row 0 expects row 3. Renaming to "Holidays" while row 3 is selected expects row 1. The other cases stay as they are: no prior selection, already selected, and no such row.